If a pack folder holds a named pipe in place of a pack's index or data file, reading the repository's commits hangs forever, waiting for a writer that never comes. Such a pack should be refused, or the repository reported as unreadable, so the read always finishes.

The pack reader's open step sets the file names of the ".idx" and ".pack" for a base path, then opens both read-only and takes the index size. It never asks what kind of files they are. QFile::open on a FIFO blocks until something writes to it, and a device could not be mapped anyway. The fix is to ask QFileInfo whether each one is an ordinary file before opening, and return false if either is not, so the pack is refused the way a damaged one already is. Checking before opening is the point, since any check made after open comes too late.

libgit2 opens the index the same way, so the commit reader needs its own check: scan the pack folder under the common dir's objects and fail with a message naming the odd file before the odb is touched. The pack reader should then reuse that objects path. Tests should replace first the pack, then the index, with a FIFO and expect no pack to be counted. A full read with a FIFO index should fail with that message, not hang.